SQLTransact with SQL_ROLLBACK always fails with 58004, even though every connection is in auto-commit and there is never anything to undo. Applications that routinely roll back on an error path see a spurious failure. Rollback should succeed just as commit does. When a connection handle is passed, errors should also be recorded on that connection, the handle the caller actually reads diagnostics from, and not on its environment.

Today SQLTransact resolves everything to an ENV, taking dbc->env when a connection is given. It checks connectionCount or dbc->connected and the action code, then fails SQL_ROLLBACK with 58004 and succeeds for SQL_COMMIT. All failures go through failWith on the environment. The current test even says errors are recorded on the environment when the connection was given. Rollback failing made sense only if transactions could exist. Statements take effect as they run, and SQLSetConnectOption refuses to leave auto-commit, so in a rollback there is nothing to undo. Treating it as a successful no-op matches what ODBC expects in auto-commit mode.

I'll pull the checks into a small template that takes whichever handle should carry the error, plus a precomputed "no connection" flag. The dbc path uses dbc->connected != 1. The env path uses connectionCount == 0. Order is kept: 08003 first, then S1012. That way each path records on its own handle without duplicating the messages. The invalid-handle check stays as it is. In the test, the rollback case should expect SQL_SUCCESS. I'll add a dbc-only rollback case that still gets 08003. For cases with a connection, the test should read the state from hdbc_ and assert that the environment has SQL_NO_DATA_FOUND, and the reverse for env-only cases. The env+dbc commit case now records on the connection too.